Received file messages and their transfer replies ("fa" and "fd" for our own files) are silently dropped today, because the messenger's dispatch ends the Files kinds without handing them anywhere. Incoming files therefore never start a transfer and outgoing transfers never learn of progress. Both should reach the media feature so transfers can run end to end.

Right now handle_message lumps KindOwner::Files in with games, badges and extras, and all of them fall through with nothing done. The media feature already has virtual hooks for sending (send_media_message, send_file_done, deliver) but has no entry point for inbound traffic. I want two more virtuals on MediaFeature. on_file_message takes the sender, the conversation the dispatch assigned and the message, for kind "file". on_transfer_reply takes the sender and message for "fa" or "fd". The defaults just co_return, so a build without the real media component behaves as before and keeps dropping them. In the dispatch I branch on *kind == "file" and send every other Files kind to the reply hook.

There is a race to handle. A received file message registers its fid for the incoming transfer before the message row is written, and the hourly upkeep prunes transfers that have no row as orphans. So MediaState gains a std::set<std::string> of fids that are in hand, and the upkeep must skip those. This needs <set>. A test should deliver a file message and check that the upkeep running in that window keeps its transfer.